The grid's cell editors enforce a rule per column on what can be typed. Digit columns take only digits. Upper-case columns turn letters into capitals. The tone box allows only what a tone can contain. The channel name follows its own name rule. Text that reaches an editor by pasting gets around these rules, whether it comes from Ctrl+V, Shift+Insert, the right-click menu, drag-and-drop or a middle-click. Malformed values can then be stored in the codeplug. Pasted or dropped text should end up exactly as if the user had typed it one character at a time, in every cell editor and by every route.

Today GridEditing installs itself as an event filter on the text editor and on the tone combo's line edit. HandleEditorKey applies the column's editKey rule to each key press, so typed characters are filtered or transformed. A paste never passes through that key path. QLineEdit's own Ctrl+V, its context-menu Paste, a drop, and a middle-click selection paste all insert the whole string straight into the box. That is the cause: the rule lives on key events, and paste is not a key event.

I do not want to validate the text after it has landed, for example on commit or on textChanged. Each column's rule is written as a per-character editKey that depends on the current text and on whether there is a selection. The cleanest faithful answer is to replay the pasted string one character at a time through that same rule. So I add a TypeInto(editor, QChar) to GridEditing. It picks the right line edit, asks Column(editCol).editKey, and inserts the accepted character if the result is not null. A small paste filter from the dialog-keys support, PasteAsTyped, catches the various paste routes and feeds the characters to a callback. Keeping it generic means the channel window's name box can use the same mechanism with its own name rule.

There are several edge cases. The filter should act only while its editor is the open one, so I gate it on openEditor. The tone box's key owner is the combo itself, so Ctrl+V pressed there has to be caught as well. The combo has no context menu of its own, so there is no context-menu route to cover for the tone column. A drop that comes from the box itself should be left alone, because that text has already passed the rule. Read-only boxes should be left alone too. Editors may outlive the GridEditing, so I keep the filters in a QPointer vector and delete them in the destructor rather than relying on parenting.

The tests should drive every route that test::PasteRoutes provides. For each route but the context menu they check three columns. The digits column turns "1a,2é3\n4" into "1234". The upper-case column turns "a,é" into "A,É". The tone column turns "8x8.5D" into "88.5", skipping the context-menu route since the combo has no menu. Each test first checks the text in the box and then, after Return, the stored cell. That confirms both the editor behaviour and the commit.

I also want an end-to-end check on the real channel window. It enters an Rx frequency so the row exists, opens the name editor, and pastes "a,é" with Ctrl+V. The box should read "A", and after SaveData, GetChannelName on the image should give "A" as well. That pins down that the name column's rule, which cuts off at the comma, is honoured through to the codeplug bytes. The frmChannel setup probably already wires TxtChannel to a name-column rule, but that still needs a look.